A plugin core currently leaves the process with the toolkit's stock look-and-feel, and the plain and bold fonts it loads from the bundled pack are never used, so the UI draws with the wrong typefaces. Each process should have exactly one custom look-and-feel carrying the pack fonts. A second core in the same process should reuse it rather than create another.

Right now `installLookAndFeel` in PluginCore is only a comment. `installFonts` fetches "plugin/font.bin" and "plugin/fontbold.bin" from `bundleRegistry`, which still fails construction if either is missing, and then discards both through `juce::ignoreUnused`. Nothing becomes the default look-and-feel and nothing holds the typefaces. I'll make `AutoDeletedLookAndFeel::install()` the single entry point. It creates the process-wide look-and-feel on first call, returns the existing one after that, and leaves deletion at shutdown to the toolkit. I'm not keeping an instance per core, because several cores can live in one process, and a per-core object would either replace the default or leave it dangling when a core dies. `installFonts` calls `install()` as well rather than assuming the ordering, and registers the plain and bold typefaces from each locator's size and data.

One thing still needs a look: the old comment mentions clearing a text-entry flag, and I should check whether that has to happen somewhere. The test should assert that the default look-and-feel is a `KivLookAndFeel` and that it has plain and bold typefaces registered. It should also create a second core and assert the default is the same object.